The console shows only the bare message for a failed load, save or exchange tick, such as "Cannot open file Base\X.Dat". It never says why. Users should see the reason too, for example "not a regular file", "the file is read-only" or "it is a file of the knowledge folder", so they can fix the cause.

Today ConsoleFrontEnd::Report prints Cp1251ToUtf8(status.message()) and nothing more. The statuses coming up from loading, saving and the exchange file now carry a reason alongside the message, and Status::MessageWithReason() joins the two as "message: reason". So Report should print MessageWithReason() instead, still converted from CP1251 and still followed by a newline. Probably nothing at the call sites needs to change, since they already hand over the Status.

ReportTick needs the same switch. It suppresses a repeated failure by comparing against *last. If it kept comparing message() alone, a new reason on the same file would be swallowed. One example is a cpu-cpu exchange that first fails as not a regular file and then as larger than 512 MiB. So both the comparison and the stored value use MessageWithReason(). A console test should check that the printed line contains the reason, that a repeated identical failure appears once, and that a changed reason appears again.